When the show loops while I'm holding a drag in the studio, the loop's jump back to its start is handled like any other time jump. That interrupts the drag rather than letting it carry on, both while recording and in the preview's punch-in. I want a held drag to survive the wrap. I should keep dragging the same vertex, and from the loop start onward my movements should be recorded as a new take. The studio should say once that this happened. Rehearsing a move over and over across the loop is the point of looping, so this matters.

Today `startStudioFrame` runs the transport. Whenever the step reports `reposition`, it calls `afterTimeJump`, which ends by putting the slot in step at the new time. `advanceTransport` produces the loop's wrap by calling `seekTransport` to `loopStart`. So from the driver's side a loop wrap is indistinguishable from a user seek, and a held drag gets whatever treatment a seek gives it. The drag does not carry through the jump.

I add a `looped` field to `TransportStep`. Every constructor sets it to false, and `advanceTransport` sets it to true only on the wrap. `then` merges steps, and a seek that follows the wrap in the same frame is still a seek. So the merged `looped` follows the second step when that step repositions, and otherwise keeps the first step's value. In the driver, a looped step with the button held while `state.dragging` goes to a separate path. That path tells the studio "the drag goes on over the loop's jump", with the next take number and the time. It marks the strip stale and re-steps the slot only when not punching. Its comment says the rows from there on form a new take because their time went back. Any other reposition still goes through `afterTimeJump`. I prefer this to teaching `afterTimeJump` about drags, because a real seek under a drag should stay a seek.

The test covers recording and the F12 preview alike. It sets a loop from 21 s to 23 s, presses on the centre vertex, and steps frames 0.2 s apart so no frame is late enough to cut its own take. It checks that dragging continues on the same vertex with playback off. It checks for exactly two takes, the last one starting at 21.0, and that the loop message appears once in stderr. Releasing the button must not add a take.